A SIP line gives no measure of how a call sounds. Applications have no means to read a live call's quality figures, such as loss, jitter and delay, once its media is running. They also cannot wait for those figures to change instead of polling. Both are wanted so that users and support staff can see when a call degrades.

SipProvider implements LineProvider, but it does not override the call-quality query. A caller asking about a SIP call therefore probably gets nothing useful. The figures should come from the call's RTCP reports and its RTP stream, and only after MediaStart has run. Before that point the query should return false rather than zeros, and so should a query for a CallKey that is unknown or already gone. For waiting, I'd rather keep a counter of changes and a bounded wait, WaitCallQualityChange(seen, boundMs), that returns the current count. That beats a callback because the caller polls at its own pace, and a change is never missed: the caller passes back the count it last saw. The work itself sits on CallQualityBoard::WaitChange.

RTCP only works if the far end's rtcp-mux choice is respected. So the offer handler in the outgoing path, and both the re-offer and the initial INVITE in the incoming path, need to call RtcpFollowMux after sdp_decode. I'll add the sip_rtcp header to both. Tests should check several things. A call with no media yet reports false. After RTCP arrives, the figures are filled in. WaitCallQualityChange returns within boundMs when nothing changes, and returns a higher count once a report lands. A muxed offer and a non-muxed offer both yield reports.